An inline image markup such as `[obj type="image" value="a.gif" ...]` whose file is an animated GIF in the resource cache currently renders as a still picture. It should animate like animated emoticons do: every frame played, at the requested size, stepping on the shared clock.

Today the label treats animated emoticons as animated views driven by the screen clock. An image object resolved through the resource cache, keyed by file root, file name and the session jid, probably always goes down the still-picture path and ends up in `imagesRect()`. So a GIF loses its frames. The fix is for the layout to check whether the cached file is an animated GIF. If it is, the image should become an animated view, using the cache's source path, its frame count and the width and height given in the markup. It should then be left out of the still image rects.

I'd reuse the emoticon animation machinery rather than add a second playback route. That way cached GIFs step on the same clock as emoticons. Static formats must keep their current path, and it is worth checking how the non-animated image-drawing code and the GIF check fit together.

The test extends the emoticon test so it runs with the same clock. It puts a two-frame 40×20 GIF in the cache. It then checks five things: there is exactly one animated view, its path equals `getSourcePath(key)`, it has 2 frames, its frame is 40×20, and `imagesRect()` is empty.